The copy-text test that proves a block's C source compiles builds and runs a small C program all by itself. It writes the file to a temporary folder, calls the compiler the build found, runs the result and collects its standard output. Other tests that need to check generated C against a real compiler would have to copy that code. I want that ability in one place every test can reuse, with the same checks and the same failure messages. The copy-text test should then describe only the program it builds and the compiler flags it requires.

Right now CompiledBytes in this test does everything inline. It makes a QTemporaryDir, writes level.c with QFile, starts CCompiler() (which returns KLETKO_C_COMPILER) through QProcess with -std=c99 -Wall -Werror -o, and waits up to 60000 ms. On failure it reports "does not compile:" followed by the compiler's stderr. Then it runs the program with the same wait, fails with "the compiled program failed" on a bad exit, and otherwise hands back stdout. None of that is specific to copy text except the program text and the flags. Probably other tests, such as ones that paste numbers in many C notations, want the same round trip through a real compiler.

So I'll move it into a shared header, compiled_c.h, exposing CompiledOutput(source, flags, bytes), and make CompiledBytes a thin wrapper. The wrapper keeps building the same program: the level array wrapped in braces, plus a main that fwrites it to stdout. It passes -std=c99, -Wall and -Werror. Having the caller pass the flags, instead of hard-coding them in the helper, lets other tests choose a different standard or warning set. The QFile, QProcess and QTemporaryDir includes and the local CCompiler go away here. QMimeData stays because the tests still build clipboard data.

The shared helper must behave as the inline code did. That means it still returns an AssertionResult carrying the compiler's stderr when compiling fails, still fails when the program exits non-zero, and still fills bytes only on success. Whether it keeps the same output flag and the 60-second waits needs a check when I write it. The case where no C compiler was found, so the path is empty, also deserves a look there. The existing CopyText tests should pass unchanged, and that is what confirms the refactor kept their behaviour.